When the user picks a language, the choice should survive saving the program's settings, so that after a restart the program comes up in that language. The language-restart warning also shows its "Warning" caption in English even though its text is translated; it should show in the new language.

Right now `WriteLanguageSetting` only writes the name to `Global\Language` in the registry, and nothing else in the running program remembers it. `saveSwitches` writes its own list of Global values so that a run never loses them, and the language is not among them. I suspect a settings save can therefore drop or overwrite the user's choice, and I still need to confirm how `SaveSettings` treats that key.

My fix is to keep the language the program holds in memory, through a function-local static that `LanguageInUse()` returns by reference.
- `TfmMain` sets it from `ReadLanguageSetting` at startup.
- `WriteLanguageSetting` sets it too, so a user's choice updates it.
- `saveSwitches` writes it back next to the other switches.

I prefer this to re-reading the registry while saving, because the value comes from one place. An empty string still means built-in English, and writing it back as empty is correct.

Separately, the caption in `ApplyLanguageChoice` is the literal "Warning". It should use `TranslatedText(1014, "Warning")`. `LoadLanguageFrom` runs before the message, so the caption comes out in the new language.

The tests should cover two things:
- Switching from English to Deutsch gives the caption "Warnung". For this, the test file needs a 1014 entry.
- After `WriteLanguageSetting`, `LanguageInUse()` returns the written name.